Some headers don't follow the project's formatting rules. Comments run past the column limit, and short function bodies with several statements, or single-line bodies, are packed onto one line. The code should be reformatted to match the style everywhere, with no change in behaviour, so automated format checks stay clean.

In this stream header, the comment on CopyFrom runs past the column limit. TakeBytes and Clear each put two statements on one line inside braces. The color header has the same issue with the one-line GetRValue, GetGValue and GetBValue accessors. This is purely layout. I'll wrap the comment onto a second line without changing its wording. I'll expand the multi-statement inline bodies so each statement has its own line. In the color header I'll also expand the single-return constexpr accessors, which means the style doesn't allow short free functions on one line.

Statement order has to stay the same. In TakeBytes, position_ must still be reset before data_ is moved out. Clear keeps its order too: data_ cleared first, then position_ zeroed. No new tests are needed. The existing build and stream tests, plus a format check, should pass unchanged. Other headers probably have the same one-liners, so they still need a look.